The logger tests check line endings and concurrent writing in two separate tests. The concurrency test writes to a fresh file at the drive root, so it never checks that concurrent writers append after existing content, or that the earlier lines written from the main thread stay intact. I want a single test that starts from an existing log in a subdirectory, writes a couple of lines, then has several threads log at once. It should confirm that every line lands whole, with CR LF endings, after the old content, and that nothing depends on stream flushing at exit.

Right now LogAppendsEachTextWithALineFeed seeds C:\LOGS\mx.log with "old\r\n" and logs "first". It checks that this line is on disk as soon as Log returns, then logs a GBK "第二" line and leaves through std::_Exit so that no stream flush at exit can hide a missing flush. ConcurrentWritersKeepLinesWhole is a separate test. It points the registry value at C:\mx.log, starts four threads, joins them and calls std::exit(0). It then reads the file in 42-byte steps, 40 copies of one character followed by CR LF, and expects 800 lines. Each test covers only half of the behaviour, and the concurrency test lets exit-time flushing do its work.

I want to fold the thread section into the first test's death-test body. The threads run after the "第二" line, and the body still ends with std::_Exit(flushed ? 0 : 1). That way the concurrent lines also have to reach the disk without help from exit. The same logger instance handles the sequential writes and the threaded ones, into a file that already had content and sits in a subdirectory. I'd rather merge the two tests than add a third, because the point is the interaction between these cases, and a third test would copy most of the setup.

After the child process exits, the expected prefix is "old\r\nfirst\r\n" plus the GBK bytes of "第二" plus "\r\n". I assert that prefix first with ASSERT_EQ, so a mismatch stops the test before the stride loop reads misaligned data. The loop then starts at head.size() rather than 0, and it still requires each 42-byte chunk to be 40 identical characters and CR LF, with 800 lines in total. A torn or interleaved line breaks the chunk comparison. A lost line changes the count.

The thread lambda itself stays unchanged. I still need to confirm that it writes 40-character lines whose characters cannot clash with the prefix. The alignment check only works if the prefix is exactly as expected. The test name should change to say that it now covers whole lines from concurrent writers too. The CR LF comment moves next to the prefix it describes.